The desktop program and lumivox-cli both accept `--adapter-delay-ms` and `--trace`, but each checks them with its own code. The delay is parsed differently in each: the CLI has a small string-to-number helper, while the GUI uses Qt's integer conversion. Opening the trace and refusing to start when it cannot be written is also written twice, and the usage exit code is defined twice. These copies can drift apart, so the same command line could be accepted by one program and rejected by the other. Both programs should follow one set of rules, with the same messages and exit codes they have today.

Today `parseCliOptions` has a private `numberOf` built on `std::from_chars`. It rejects empty text and trailing characters, and every option then checks its own range inline: `--port` 1 to 16, `--baud` above 0, `--data-bits` 4 to 8, `--stop-bits` 1 or 2, and `--adapter-delay-ms` 0 to 1000. The GUI's `main` checks the delay separately with `toInt` and its own bounds. It also has its own `openTraceFile` block, which builds the `traceFileNotWritten` message and returns its own `ExitUsage` constant. The CLI duplicates all of this, and `exit_codes.h` defines `ExitUsage` as well. The rules for the delay and the trace belong to starting the link, not to either front end, so they should live once under `link/`.

I'll move the adapter-delay rule into `link/start_options.h` as `adapterDelayMillisOf` and call it from both programs. The trace opening and its refusal message move there too, as `openStartTrace`, returning a `StartTrace` with a file, a refusal, or neither when no trace was asked for. `ExitUsage` moves there as well, and the comment in `exit_codes.h` points to it. I could simply export `numberOf`, but then each caller would still repeat the bounds. A range-checked `numberIn` from `cli/command_arguments.h` keeps the limits next to the call. `--baud` uses 1 to the `int` maximum, which matches the old "positive" check. `--stop-bits` 1 to 2 is exactly "1 or 2". The error texts stay as they are.

One thing to watch: the GUI used to go through `QString::toInt`, whose handling of surrounding whitespace or a sign probably differs from `from_chars`. After this, both programs accept exactly the same strings. That is the point, but it may make the GUI slightly stricter. Overflowing values still fail in `from_chars`, so `--baud` cannot wrap around.

The CLI `main` needs its trace block replaced with `openStartTrace`, and its usage errors should go through one reporting path. The GUI no longer needs `link_texts.h` or `trace_file.h` directly. Tests should pin down `adapterDelayMillisOf` at -1, 0, 1000 and 1001, plus "", "abc" and "12x". For `numberIn`, they should cover the inclusive bounds and junk input. A parse test should confirm that each option still fails with its existing message, and that an unwritable trace path gives a refusal and not a file.